When the colour box is given a colour that has no name, it adds an entry for that colour. Each further unnamed colour adds one more entry, and those entries are never removed, so the list keeps growing. The box should return any colour exactly as it was given. It should keep at most the single most recent unnamed entry, and should drop that entry once a named colour is selected.

Today TColorBox::SetSelected searches the non-custom entries for a matching colour. If it finds none, it calls AddColor(Value, 0), which puts an entry at the top, and then selects that entry. Nothing marks these added entries, so nothing can tell them apart later, and every unnamed colour stays in the list for good. I will tag each one with a new item-data role. At the start of SetSelected I will remove any tagged entry whose colour differs from the new value. Searching from the end keeps the indices valid while items are removed. If the new value equals the tagged colour, I keep that entry and the search then finds it, so the entry is not duplicated.

The test I need compares against the starting count. Selecting clBtnFace shows "Button Face" and hands the value back. Selecting 0x123456 returns the same value and adds exactly one entry. Selecting clRed then shows "Red", and the count drops back to where it started.